When one document is copied over another that already holds pictures, the anchoring lists of the copy's paragraphs come out wrong. They should list exactly the source's anchored pictures, in the source's order, even when that order runs against the order of the handles. The overwritten document's own pictures should leave no trace behind.

MyAssign reuses the target's paragraph objects and storage. A paragraph's AnchoredInsets is an ordered THandleList, and that order is part of the document. My guess is that the copy rebuilds the lists by walking the inset storage in handle order and re-anchoring each inset through its FAnchor. If so, a source that anchored handle 1 before handle 0 comes out as 0, 1. The first paragraph reused from the target probably also keeps handle 2, from its own earlier picture, in its list. Walking storage by handle is the obvious route the code offers, but it loses the listing order. So the copy should take each paragraph's list from the source paragraph as it stands, and first drop the target's old listings.

This fits with the anchor work moving into the storage, where PutInsetAt now takes the anchor paragraph. The test builds "ab" with handles 1 then 0 anchored to paragraph 0. It gives the target its own picture at handle 2, then copies. It checks that the list has a count of 2, with handle 1 first and handle 0 second.